The browser needs a search results list: a table of the nodes found below a folder, giving each one's name, the folder it sits in, its size and its time. A found entry should look just as it does in the folder listing, with the same folder/link/file icon, blank size for folders and links, and blank time for folders. That way users see one consistent picture of a node, whichever list it appears in.

Today FileListModel::data decides inline how a node is shown. The icon is picked from icons_ by whether the node is a folder, then a link, else a file. The size text is empty for folders and links, and otherwise comes from SizeText(node->Size()). The time text is empty for folders, and otherwise comes from TimeText(node->MTime()). A new search results model needs exactly these three rules. Copying them would let the two lists drift apart, so I'll lift them into free functions in the model header, EntryIcon, EntrySizeText and EntryTimeText, and have FileListModel call them. The search model can then use them too. EntryIcon returns a const reference into the icon array, which the caller wraps in a QVariant. The type column stays inline, since only the folder list shows it. Behaviour of the folder list should be unchanged, because the conditions and their order are the same: folder wins over link in the icon choice.

Alongside this, the search model needs a folder column drawn from the parent's path, with no parent giving an empty string. It also needs append and clear with the proper row-insert and reset signals. The walk in ForEachBelow becomes a step function, NextBelow, so a search can probably advance incrementally. Tests should pin down that a link has no size but does have a time, that a folder has neither, and that both models give identical icons and texts for the same node.